The repair scan and the stored-block read path reach straight into the block layer's fields. They set the block size, size limit and auto-add flag, build and reset the series index, open and close the data file, and do their own bounds checks before raw reads. Because these fields are public, nothing stops other code from breaking the layer's assumptions. The layer should own its state behind a narrow interface, with the same repair and read behaviour as today, so that later changes to its internals cannot quietly break these callers.

Today `Scan` in the repair code builds a `BlocksT` by hand. It calls `SetBlockSize`, assigns `size` and `AutoAddSeries`, creates the `MapIndexBlockT`, opens it only to bind it to the prefix and then resets it, creates `DeleteBlocks`, and opens `dbFS` via `DataFileInterface`. At the end it resets the index, closes the file and drops `dbFS`. `ReadStored` checks `dbFS`, `offset < BlockSize` and `offset % BlockSize` itself, then calls `ReadAt`. All of this needs the fields to be public.

I'll move that setup and teardown into the layer as a scan-only open and close, and add a whole-block raw read that keeps the same refusals. That lets the fields become private, with accessors for what the engine still needs. Making the repair code a friend would be narrower to write, but the read path touches the same fields, so accessors are the better fit. The two local corrupt-error helpers go: this file's `Corrupt` no longer has a use here, and the read path calls `CorruptBlock` without its namespace, which probably means it now lives in a shared place. I need to check that it is declared where both files see it. Auto-add now arrives through `opts.auto_add_series`, so `Scan` must set it.

Edge cases: the raw read takes `buf.first(BlockSize)`, so the caller must size the buffer first, as `Room` does. The close must only follow a successful open, because it dereferences `dbFS`. After it, `DataFile()` is null, so `Scan`'s guard does not close the file twice. Tests should pin down three things: repair of a file with a damaged index, the read falling back for offset 0, misaligned offsets and short files, and a null data file after the scan closes.